The agenda does not work in the running program. Its page is missing from the window. View > Alarms does nothing. The alarm timer and the home overview's refresh timer fire into empty handlers. Due alarms are never shown after a database opens. The agenda should be wired in like the contacts and accounting pages, so that users can see events and get alarms.

Today main creates the window and installs the projects, contacts and accounting pages, then hooks up quit and termination. Nothing installs the agenda. On the window side, mnuViewAllarmsClick, TimerAllarmeTimer, TimerAggiornaBachecaTimer and ShowDueAlarms are empty stubs, and FPlannerEventIDs is kept and cleared without any agenda behind it. I give the window a TAgendaHooks struct plus an AlarmTimer() accessor, and route those stubs through the hooks. FreePageQueries also calls DatabaseClosed, so the agenda drops its state when the database closes. This keeps the frame free of agenda code, the same way TPageHooks works for the other pages.

In main I include agendapage.h and call InstallAgendaPage(window) after the accounting pages and before the quit connection. The hooks stay empty until that call, and every caller checks them for null first. Tests should check that ticks and menu clicks do nothing when no hooks are set, and that DatabaseClosed fires when queries are freed.